Running `dapplewick credential set windsurf` at a terminal and pasting text of several lines, such as a JSON blob, goes wrong today. Only the first line is taken, and the rest stays queued on the terminal. Once the program exits, the shell runs those leftover lines as commands. Instead, such a paste should be refused with exit code 2 and a message saying to pipe the text instead. Nothing should be saved, and nothing should be left for the shell. A single line ending in CR LF must still be saved, even when the CR and LF arrive in separate reads.

Right now `readTerminalLine` polls the terminal in 100 ms steps so it can notice a stop request. It reads until the first line break and returns that line. Anything after the break stays in the kernel's input queue: the rest of that read's data and any later chunks of the paste. `HiddenTerminalInput::State::restore` then puts the saved settings back with `tcsetattr(TCSANOW)`. It never discards pending input, so the shell reads the remainder as commands. Meanwhile the first line, probably just `{` or one token, is stored as the credential without any warning.

Flushing on restore alone would stop the shell from running the leftovers. It would still save a truncated credential without a word, so it is not enough. The reader has to tell a paste apart from a typed line. After the first line break, the reader checks two things: whether the same read holds more than line-break characters, and whether another read arrives within a short gap. I'll use 30 ms, because pasted chunks come back to back and a person typing after Enter is far slower. If either check finds real text, the reader keeps reading until the input falls quiet and throws it all away. It then reports a new several-lines status, which the caller turns into the usage-style error with exit 2. I still need to check how the caller maps the status to that message. I'll also add `tcflush(TCIFLUSH)` in `restore`, so anything that slips past the drain is discarded too.

There are several edge cases. First, a CR LF split across two reads has to stay a single line, so bytes made only of `\r\n` do not count as a further line. Second, a paste bigger than the terminal's buffer cannot be fully queued at once. The writer can only finish when the reader drains, which is why the reader must keep reading until quiet and not just look once. Third, the stop token must still be honoured during the drain. A poll or read failure while draining ends the drain, and the reader reports whatever it has decided so far.

The test needs a real pseudo-terminal from `openpty`, with the master end set to non-blocking. The sandbox has to accept that terminal as stdin and call back while the process runs. I need to check that `setInput(int)` and `runWatched` exist or add them. The callback writes nothing until the terminal has left canonical mode, which shows the binary is reading. It writes each later piece only after FIONREAD reports the previous one consumed, so that one paste really reaches the reader in several reads.

The cases to cover:
- `sk-one\r` followed by `\n` is saved.
- A JSON blob written in one piece is refused.
- The same JSON sent as `{\n` and then the rest is refused.
- A line followed by 20000 `x` characters is refused.

For each case the test checks the exit code, stdout and stderr exactly, that every piece was written, and that FIONREAD is zero at the end. Finally it checks that the credentials file contains `sk-one` and no `devin`.